Choosing the immediate exit from the top bar ends the process on the spot. Whatever is typed into a text field that hasn't been committed is thrown away, and so are all unsaved changes. The exit should stay instant and unquestioning, but that work should survive and be offered back on the next start.

Right now `TopWidget::exitProcess` flushes the C streams with `std::fflush(nullptr)` and calls `std::_Exit(0)`. No close handler runs and nobody is asked about unsaved changes. Because `_Exit` skips everything, a field the operator is typing in never gets its focus-out commit. Unsaved document changes are simply gone. I want to keep the exit abrupt, since that is its purpose, and add two things before it.

The first is to take the focus away from `QApplication::focusWidget()` with `clearFocus()`. That commits the text the same way every focus change does, and it matches how the save shortcut now commits a field before saving. The second is to call `exit_keeper::keep()` from the recovery module so unsaved work is written to the recovery copy. The commit has to come first, or the copy misses the last edit.

If nothing has focus, the commit step is skipped. I still need to check that `keep()` does nothing when there are no unsaved changes, and that it cannot throw or block while the process is ending. A test should show that a half-typed field value and any unsaved edits show up in the recovery copy after this exit.